When an over starts on text with a "[stop]" among its first few characters, transmission never ends. Texts like "a[stop]", "ab[stop]" or a line end followed by "[stop]" get passed over at the start, and the transmitter stays keyed. A text that begins with "[stop]" followed by more text holds that text back instead of sending it. A lone "[stop]" should end the over as soon as the engine transmits. Beacons whose text begins with "[stop]" also need a closing stop, or they would never end either.

Today `StartStop` records where the over begins in `m_nOverFrom` and hands up to two steps to the engine through `SendNext`. `SendNext` halts at a "[stop]", sets the status to "Stopping" and returns 0. Both starters, `CFormRx::BeginSending` and `CSuperView::StartTx`, then call `SkipStop()` unconditionally. The intent was to pass over a "[stop]" standing first. Because that call comes after the first steps, it also eats a "[stop]" those steps reached. The main frame stops the engine when the echo before a "[stop]" arrives and it finds the stop next. With the stop gone, nothing ends the over. For "[stop]cq" nothing is handed at all: `SendNext` halts at the stop, so no echo ever pulls "cq".

I'll move the pass-over into `StartStop` itself, ahead of the first steps and before `m_nOverFrom` is set, so a skipped leading stop is not part of what the over can take back. I'll only do it when text follows the stop, checked as `GetUnsentCount() > kStop.size()`. A bare "[stop]" stays and ends the over. Then the callers' `SkipStop()` calls go away. Keeping a conditional skip in the callers wouldn't work: after the steps they can't tell a leading stop from one the steps reached.

The second gap is a stop with no echo left to trigger it. That happens when nothing went before it, or when what went before has all been echoed. The echo of a line feed pulls nothing, so "\r\n[stop]" would hang. In `SendNext`, on reaching a stop while sending, I'll skip it and call `fnStopTX` if the host reports main transmitting and no echo is still to come. Gating on `IsMainTransmitting` matters: at `StartStop(1)` before the engine transmits, nothing should be told. The same check then fires when status one arrives. Working out whether an echo is still to come needs a look at `m_inEngine`. A line-end pair counts as an echo still to come only while both its bytes are held, and so does any other held step whose first byte isn't a line feed.

Beacons: `CBeaconCycle::TextToSend` appends "[stop]" only when the text has none. A leading stop with text after it will now be passed over, matched case-insensitively. So that one must not count, or "[stop]beacon" would never end.

The test should run each case through start, status one, and the echo loop the main frame drives. It pins what is handed first, that `fnStopTX` isn't called before transmit, how many stops happen at status one and in total, and that nothing is left unsent.